The general parameters window gives no way to check that the entered connection settings work before pressing OK. A "Test connection" button is wanted in the button band. It should be reachable by Tab after the fields and before OK and Cancel, so keyboard users meet it in a sensible order.

Today TFParGen's button band holds only Btn_OK and Btn_Cancel. The tab chain goes from the last tab-focusable field straight to OK, then to Cancel. I'm adding a Btn_Test_Connection Picture_Button. It tests the values as they currently stand in the controls, taken into a copy of values, so the window's own values stay untouched until OK. I create it before OK and explicitly chain the last field to it and then to OK, so it sits before OK and Cancel in the tab order. Placing it last would put it after Cancel, which reads oddly against its left-to-right position in the band. It also needs geometry in Place_Bands, left of OK, and its text and tooltip in Set_Lang.

The existing test Tab_Ends_With_Ok_And_Cancel already walks backward from Cancel to OK. I extend it by one more Backtab, which must land on Btn_Test_Connection. That pins down that the new button comes right before OK, and that OK and Cancel still end the round.